The crew view produced for the UI reads the actor's name and stamina/calorie maxima from fields that no longer reflect where the actor's status keeps them. The crew panel should show the name and stamina/calorie fractions from the actor's status data, so they stay correct.

GetUICrewView fills view.name from actor->name. It divides stamina and calorie by 1000 times status.maxStamina and status.maxCalorie, and only does so when the maximum is above zero. The actor status now keeps the name itself, and the maxima sit in a computed ActorBaseStats block, status.computed, so the view has to read from there. I take the name as a std::u16string_view over status.name. That probably means the view's name field expects UTF-16 text and the stored name converts to that view. How long that view stays valid, given that it points into the actor's own status, still needs a look.

I keep the scaling and the zero guards exactly as they are. Only the source of the maxima moves, into a local reference to status.computed. A test should pin down three things: a null actor gives a default view; zero maxima leave stamina and calorie untouched; and a known stamina over computed.maxStamina gives the expected fraction. The livesHere check against homeLink.room is unchanged.